The INTBACK helpers in the SMPC code use CamelCase names (Intback, IntbackStatus, IntbackPeripheral), while the module's entry point follows the snake_case, smpc_-prefixed style of smpc_process_command. The mismatch makes the INTBACK routines harder to find and read alongside the rest of the SMPC interface, and harder to reference consistently from elsewhere. Please bring these three routines in line with the smpc_ prefix convention and update every caller. INTBACK behaviour must not change: status replies, peripheral replies, the two-stage continue sequence, and interrupt raising should all work exactly as before.

Today three routines carry CamelCase names. IntbackStatus fills OREG0 with the reset and set-time bits. IntbackPeripheral reads pad 1 through ReadPadState and clears SF. Intback dispatches on IREG0 bit 0x01 and IREG1 bit 0x08. When both are set it writes the status block, ORs 0x20 into SR, moves m_nIntbackState to kIntbackPeripheralDue and raises the interrupt. On the next call in that state it sends the peripheral data instead. The entry point is smpc_process_command, so these helpers look out of place. I want them to read as part of the same family: smpc_intback, smpc_intback_status and smpc_intback_peripheral.

This is a pure rename, with no restructuring. I could also rename the other internal helpers, such as RaiseSmpcInterrupt, EndIntback, Act and Reg, but that widens the change well beyond INTBACK. It also risks touching code that other files may rely on, so I'll leave those alone. Folding the status and peripheral routines into the dispatcher would blur the two-stage sequence, so I'll keep them separate too.

The call sites to update are the calls inside the dispatcher itself, the Action::kIntback case in Act (which runs only when SF is nonzero), and the continue path in smpc_process_command. That last path fires when the state isn't kIntbackIdle and IREG0 bit 0x80 is set, and it writes 0x40 to SR afterwards. Nothing else in this file should use the old names once I'm done. I still need to search the rest of the project for Intback, IntbackStatus and IntbackPeripheral. If any header declares them, or any test or other module calls them, those references must move to the new names too, or the build or link will break.

Since behaviour shouldn't move at all, tests should pin the existing INTBACK sequence. A status-only request should leave SF at 0 and end the INTBACK. A peripheral-only request should report pad data (0x00FF words when nothing is pressed) and raise the interrupt. A combined request should set SR bit 0x20, enter the peripheral-due state, and deliver the pad data on the continue, with SR left at 0x40 afterwards.